When the same running program syncs one account and then another (a different user or a different server), a kind's ID map can still hold the first account's pairs. Those pairs pair the second account's items with entries it does not have, and deletion sync can then delete them. Each account's run should work only from that account's own state file.

Today each kind loads its ID map through LoadState and writes it back through SaveState. StoreIdMap derives the state file path from the request URL and the user id or account name, then loads into or saves from a map the caller passes in. LoadIdMap adds a file's pairs to what the map already holds. So a map that outlives one run keeps entries from the previous account. The engine is also taking over loading and saving: KindSync's Reconcile gets the map as a parameter, and Bank rebuilds it and hands it back. That means the map needs an owner that knows which file it came from. I'll give each kind a small store holding the kind, the map and the path last loaded from or saved to. Load empties the map only when the path differs, so reloading the same file still merges as before. Save records the path, so a save followed by a load of the same file does not wipe the map. I keep this check out of LoadIdMap so the free function still merges plainly.

The "****" test in AccountKeyInput moves behind NamedByUserId from the run-settings code, and the header comment should describe it that way. Tests should pin down three things. Loading file A and then file B leaves only B's pairs. Loading A twice keeps A's merged pairs. Saving to A and then loading A does not clear the map first.